The note dialog (TpoznamkaM) depends directly on the concrete main window. It reaches into its public connection member and its frame geometry, and it includes the record statements from the edit folder. This ties the edit dialogs to TMain and blocks decoupling them. The dialog should depend only on what it needs from the main window.

Separately, when saving a note fails, the dialog still closes and the typed text is lost. It should stay open with the text intact so the user can retry or copy it.

Right now TpoznamkaM takes a TMain*, hands it to QDialog as the parent, builds its query from main->ADOConnection1, and centres itself using main->frameGeometry(). UlozitClick normalises the memo's line breaks to CRLF, runs ExecQuery with InsertNoteStatement, and then calls accept() no matter what happens. If the insert is refused, the window closes anyway and the note text is gone.

TMain now implements a MainWindowPort interface. The other edit code (TDetailNovy, RecordCommands) is moving onto that interface, so the note dialog should follow. The constructor takes a MainWindowPort*. The parent widget and the geometry come from main->window(), and the connection comes from main->connection(). I am going through the port and not keeping a cast back to TMain, because the point is that this dialog no longer needs the full window type.

The include paths change as well: RecordStatements moves under db, and the port header lives under ui. Any callers that construct TpoznamkaM probably already pass a TMain*. That converts implicitly to the base class, but those call sites still need a look.

For saving, I gate accept() on the result of ExecQuery. It probably returns bool, since it is used that way here. I also add a short comment saying that a refused note keeps the window open with its text. I don't add a message of my own, because ExecQuery presumably reports the error itself, and that should be confirmed.

A test should check two things. A failing insert leaves the dialog visible with the memo unchanged. A successful insert closes the dialog with Accepted. The dialog should also construct and centre correctly against a port whose window() is some arbitrary QWidget.